The frame exchange gets much of what it needs through optional callbacks that the tool fills in after building it: reply delay, configured port name, whether the port is listed, whether the watchdog runs, handshake rebuild, fault recovery, the loader and closing the window. If one is left unset, the exchange quietly falls back to something else or skips the step. Tests also have to overwrite the tool's own callbacks to watch the exchange. I want the exchange to get all of this when it is built. Its announcements should be events that anyone can listen to, so a test can run its own exchange next to the tool's.

Today FrameExchange carries an ExchangeHooks struct of std::function members, and every one of them may be empty. The code tests each one before use, and an empty hook changes behaviour. FinishFrame falls back to DefaultReplyDelayMs when replyDelayMs is empty. reopenListedPort uses the port's current name and skips the listing check. onSendingTimer assumes the watchdog is stopped, never rebuilds the handshake, resends loader frames instead of handing them to the loader, and cannot close the program on ExitRequested. The Tool constructor assigns most of these hooks after the exchange exists, which makes correctness depend on wiring order and on no hook being forgotten.

The exchange should take what it reads as references in one Parts struct: port, the sending and read-silence timers, the Connect timer as a const watchdog, fault log, clock, driver, main cycle, PortCatalogue, Settings_Class and the closeRequested signal. The delay then comes from settings_.Reply_Delay (still clamped to the default when it is not positive). The name comes from settings_.Port_Name, the listing from ports_.PortListed, and the watchdog check from watchdog_.isActive(). What the exchange announces outward becomes Signal<> members: handshakeDue, portFaulted, loaderTimeout and loaderReply, next to the existing goodReply. I keep one real choice on loaderTimeout. When it has no listener (loaderTimeout.empty()), an unanswered loader request goes out again, just as it did with an empty hook, and code 129 still always resends. Tool then passes the parts at construction and drops the hook assignments. The connection's handshake builder and fault recovery probably need to be connected to the new signals elsewhere; I'll check that.

I could keep the hooks and make them mandatory, but signals already exist in the shell. They let several listeners coexist, and that is what the tests need. The tests can no longer swap the tool's callbacks and driver. So ExchangeTest builds its own FrameExchange with MiniScript as the driver. It shares the tool's port, watchdog, fault log, main cycle, port catalogue, settings and closeRequested, but not its sending and read-silence timers. The tool's exchange installs handlers on its own Sending and ReadSilence timers, so the test exchange gets fresh ones from rig.host.createTimer. Those must be declared before the exchange member so they exist when it binds to them. The Connections holding the test's subscriptions must come after the exchange, so they are torn down before it.

The test opens the port by hand and points onOpened at its own exchange. It also clears onClosed, probably so the tool's reaction to a closing port doesn't interfere; I'll confirm what the tool hooks there. The exit test keeps working because closeRequested is the tool's signal. The unplugged-port test now reopens by settings_.Port_Name and the catalogue rather than the port's own name. I need to check that the rig's settings and port list actually name "COM3", or that test will stop reopening.

The handshake test should connect to handshakeDue and rebuild there. It should also check that the number of handshakeDue emissions equals the number of writes, so each attempt is built anew on its own tick. The loader timeout test subscribes to loaderTimeout instead of setting a hook.

I want two new cases. First, with no loader listener, an unanswered request with code 131 goes out again byte for byte: two writes, the second equal to the first. Second, a good loader reply raises loaderReply and does not resume the script. The remaining tests only move from rig.ex() to the local exchange, with their expectations unchanged.